Every text cell read from PostgreSQL is scanned for valid UTF-8, even though the server already guarantees UTF-8 in almost every session. On large results this is wasted work. The scan should run only when non-UTF-8 bytes are actually possible, such as a SQL_ASCII database or a changed client encoding.

Right now `convert_pg_cell` calls `is_valid_utf8` on every non-null value in its text branch. Invalid values go through `lossy_utf8`, and every value is capped. Bad bytes can only appear in two cases. One is a SQL_ASCII database, which passes bytes through unchecked. The other is a session whose client_encoding a statement has set to something other than UTF8. I'll add a `utf8_guaranteed` parameter to the function so the caller can skip the scan. Checking the encodings once at connect would be wrong, because `SET client_encoding` can change mid-session. libpq keeps `server_encoding` and `client_encoding` current through `PQparameterStatus`, so I'll read both once per `stream_rows` call, not once per cell. If either value is null, I'll treat UTF-8 as not guaranteed.

Every caller of `convert_pg_cell` has to pass the flag. The `is_array` path probably converts elements too, and it still needs a look to confirm it handles the flag correctly. The test should switch to LATIN1, select `'caf' || chr(233)`, and expect "caf\uFFFD". That proves the scan still runs when the encoding isn't UTF8. It should then restore UTF8 so later queries aren't affected.